When a reader of a database row asks for a column index that its query never selected, Row passes that index straight to SQLite. That is undefined territory, and the mistake goes unnoticed. Reading past the row's end should give an empty or NULL value and leave the program running. The reader should also be told, in a message that names the table, that the row had fewer columns than it wanted. That way a mismatched query gets found instead of silently corrupting data.

Today Row::isNull, text, integer, real and name hand the column index straight to sqlite3_column_*. Nothing checks it against the statement's column count, even though Row already stores columns_ from sqlite3_column_count. An off-by-one between a SELECT list and the code reading it therefore falls through to SQLite. I'll add a small inRange check in the Row implementation. Out-of-range means a negative index or one at or beyond columnCount(). In that case isNull returns true, text and name return empty, and integer and real return zero, all without touching SQLite. Throwing or asserting is the other option. I don't want that, because callers read many rows and a wrong column count should not bring the program down.

The silent defaults hide the bug, so I also want a RowTexts helper. It copies a row's texts, treats reads past the end as empty, and remembers the highest index it was asked for. Its status(table) then reports the shortfall, e.g. "Wiersz tabeli „stadia” ma 3 kolumn, a odczytano 6." The test should cover several things: reads past the end and at -1 on Row, NULL becoming "", spaces kept as they are, ok status when only columns 0…2 are read, and the exact message once index 5 has been read. Callers that read rows should probably move to RowTexts, but that still needs a look.